Writing a profile key through a path whose name differs only in letter case from an existing file currently overwrites that existing file. The write should land under the file name the caller gave, in the directory found ignoring case, while the read still uses the case-insensitive match.

Today a profile write resolves case over the whole path. Writing "CONF/settings.ini" when only "Conf/Settings.INI" exists updates "Conf/Settings.INI" in place. On a case-sensitive filesystem these are two different names, so a write meant for one file silently replaces another. The replacement step itself probably resolves case on the full target; its own test wrote "NEW.INI" and expected "new.ini" to change. I want only the directory part resolved ignoring case, so "CONF" still finds "Conf" and no new directory appears. The file name itself should be taken exactly as given. Reading stays case-insensitive, so the existing file's keys are the starting point for the new contents.

In the profile test I add a second key, j=1, to the existing file. That shows the written file carries over what was read, not just the single key. The test should pin three things. "Conf/Settings.INI" keeps "k=v" and "j=1" untouched. "Conf/settings.ini" now holds "k=w" and "j=1". The directory's entry count rises from 4 to 5. The replace-file tests in the other suite need the same rule. Writing "SELF.WKZ" beside "self.wkz" creates "SELF.WKZ". Writing "LIB/new.wkz" lands in "Lib". Any caller that relied on overwriting a case-differing file still needs a look.